The shutdown countdown dialog, like the other fixed-size dialogs, should be sized in real dialog base units. One horizontal unit is a quarter of the font's average Latin-letter width and one vertical unit an eighth of its height. Its 216 × 75 layout then scales with the dialog font.

The constructor builds a `DialogUnits` from `font()` and calls `setFixedSize(units.size(216, 75))`. The helper is becoming a header-only `DialogUnitScale`. It measures the average width over the 52 Latin letters as `(advance / 26 + 1) / 2` and takes the height from `metrics.height()`. It keeps `x`, `y` and `rect`, adds `place`, and no longer has `size`. So I switch the local to the new type and call the two-int `setFixedSize` with `units.x(216)` and `units.y(75)`. I could add a `size` helper back to the class, but the plain two-argument overload reads just as clearly and keeps the class small.

The same edit is needed in `PreviewPlayer` and `ExportSuccessDialog`. Any other user of `DialogUnits` or `size()` still needs a look, or the build breaks. A test should pin the dialog's fixed size to `x(216)` by `y(75)` for a known font. That includes the rounding in `(units * w + 2) / 4` and `(units * h + 4) / 8`.